The bounds check for payload lengths quietly accepts a starting offset past the end of the input and treats it as having nothing left. That hides the real rule, that a payload always starts within the input. The check should state that rule and stop covering for impossible offsets.

Today `shortfall` asks `bytes_left` how much input remains. `bytes_left` clamps to zero whenever `offset` is not below `in.size()`, so an offset past the end quietly reads as "nothing left". A payload begins right after its tag or its size, and those have already been read from the input, so its offset is at most `in.size()`. That makes the clamp dead defensive code. It also suggests offsets past the end can happen, which misleads anyone reading the parser. I'd rather write the precondition in the comment and compute `in.size() - offset` directly. Keeping the helper just to hold one subtraction adds nothing.

The edge case that matters is `offset == in.size()`. It gives `left` as zero, which is correct: need 0 passes and need 1 reports a shortfall. I'm dropping the clamp, so an offset past the end would now wrap to a huge `left` and hide a real shortfall. Every caller therefore has to keep to the precondition. Any other uses of `bytes_left` in the project still need a look before I delete it. A test should pin down the exact end boundary and a large 64-bit `need`.